When the user quits while a software update is downloading, checking the archive's digest or extracting, that work keeps running through the windows' teardown and can hold up the process's end for minutes. Any quit the application decides should stop such work at once, without reporting a cancel to a user who has already left. The work should stop whether the quit comes from the application itself, from Qt closing the last window, or from the event loop simply ending.

Right now a quit is only marked: Application::quit and the QEvent::Quit case in event() call markEnding, which stops the poll so that later starts wait for this process. The aboutToQuit hook that also calls markEnding is only connected in startPolling, so an application that never polls gets no mark at loop end. Nothing tells anyone outside this class that a quit is decided, and aboutToQuit fires only once the loop ends. That is too late for the update Manager, whose download or extraction should stop before the windows' teardown that ends the loop. So I need a decision point that every quit path goes through, and it has to emit a signal.

I'll add decideQuit. It calls markEnding, logs the first decision once by checking a flag, and emits quitDecided on every call, so a second decision still reaches late listeners. quit(), the Quit event and an aboutToQuit connection made in the constructor all route through it. That way a quit that bypasses quit() still counts, and it no longer depends on polling having started. markEnding has to stay idempotent, since it can now run several times. On its side, the Manager connects to quitDecided and drops the download, extraction and reading quietly. A test should start each of the three kinds of work against a slow peer, decide a quit, and check that the work ends promptly.